Several customer builders (CQuenta, CPellis, CMorrow) each repeat the same steps around their parsing: open the data file at the saved position, catch read exceptions, add the finished pages to the tree, and store the new file position. The copies have already drifted; CQuenta, for example, tracks its end position by hand after every page. I want these steps done once, the same way for every builder, so each builder holds only its own parsing. Returned status codes, the pages produced and the saved position must not change, and a failed build should not leave pages half-added to the tree.

Today CQuenta::Build opens the file with OpenCustomerFileAt and returns early on a bad status. Then, inside a try block, it reads up to kMaxPagesPerCall pages of linesPerPage lines each. It records the account text from line kAccountLine and stops when NextPageHasAccount says the next page belongs to someone else. After each pass it saves CurrentPosition into `current`. At the end it appends one customer page to root, writes `current` to filePos, and maps any std::exception to kCustomerReadException. CPellis and CMorrow have the same open, try, append and position steps around different parsing.

I plan to move those shared steps into a helper, ReadCustomerPages, in a new CustomerPages header. It opens the file and takes a callback that receives the open file and a CustomerPages collection. The callback pushes pages and returns a status. The helper should add the pages to root and update filePos only when the status is 0. That way CPellis's early kNoCustomerLeft return still leaves root and filePos alone, and CMorrow's three pages either all land or none do. A base class with a virtual parse step would do the same job, but the builders already share free helpers, so a lambda passed to a function is the smaller change.

The hard part is CQuenta's position bookkeeping. With the explicit `current` gone, the helper probably reads the position once, after the callback finishes. That is only correct if NextPageHasAccount puts the file back at the start of the page it rejects. The new comment says so, but I still need to check that function before relying on it. When the loop simply runs out of passes, or a read fails partway, the position after the last read is what the old code stored as well.

Tests should cover these cases. A customer that spans several pages must leave filePos at the first line of the next customer's page. A customer that ends at kMaxPagesPerCall pages must give the same position as before. An open failure must return its status unchanged. An exception must return kCustomerReadException with root and filePos untouched. CPellis's kNoCustomerLeft must add nothing. CMorrow must still produce its envelope, greeting and plain third page in that order.